Two tests in the joint node search suite each build the same single-feature search configuration by hand: EqualGainsKeepTheEarliestThreshold and MinSplitGainEqualToTheBestGainStillSplits. That configuration is feature 0, treated as numeric, with L2 regularisation of 1 and 254 thresholds, and each test sets it up over seven repeated lines. The copies can drift apart, and the duplication hides what each test actually changes. I want the shared baseline defined once in the test file so both tests read more clearly. Neither test's behaviour or assertions should change.

Right now each of the two tests declares a JointSearchSetup and then fills in six fields, identically in both. They point binned and gradients at their local objects, set selected_features to {0} and categorical_table to {0}, set values.lambda_l2 to 1.0f, and set threshold_count to 254. What each test really cares about comes after that: the tie-breaking on equal gains in one, and the min-split-gain boundary in the other. I want a small file-local helper that takes the binned matrix and the gradients by const reference and returns the filled setup. The comment should say what it is, a plain search of one numeric feature with L2 of 1.

A helper function is better than a fixture here because these are plain TEST cases, and each one builds its own BinnedMatrix and JointGradients with different data. A function that takes both as arguments fits that with the least disruption. One thing to watch is that the setup stores raw pointers to binned and gradients. The helper has to take references to the caller's objects, not copies, so those pointers stay valid for the whole test. Returning the struct by value is fine, because the pointers get copied, not the objects they point to.

The second test probably sets a minimum split gain after building the setup, so it needs a mutable setup. The first test can keep its setup const. I'll define the helper just before the first test that uses it, after the bit-for-bit comparison test. That earlier test builds its setups differently, so I'll leave it alone. Both tests should keep their existing assertions and pass as they do now. No new test is needed, because the gains, thresholds and split decisions they check don't change.